The tray icon's double-click event speaks its own dialect: a core tray-button value and a bare unsigned shift mask, backed by a private shift-flag enum that copies the ui layer's. Handlers should get the same mouse-button and shift-state types as other controls. Also, when the minimize command is left to default handling, the window comes back and its taskbar button reappears. Minimize-to-tray should keep it hidden.

Right now `TTrayIcon` declares its own `TShiftFlag` enum (ssShift through ssMiddle). `CurrentShiftState` builds an unsigned mask from it, and `OnDblClick` receives `core::TrayButton` directly. I'll include the ui control header and use `ui::TShiftState` and `ui::TMouseButton` in the callback, then drop the duplicate enum. I'll keep `core::TrayButton` inside the core classifier and map it with a small switch: right and middle map to their counterparts, and everything else falls back to `mbLeft`. That keeps the core layer independent of ui. Both test files' lambdas and expectations move to the ui types.

For minimizing, `OnApplicationMessage` hides the hooked window with SW_HIDE, but the hook only watches. The application still gets WM_SYSCOMMAND afterwards, and default handling can show the minimized window again. So `OnApplicationMessage` should report whether it hid the window, and `ApplicationHook` can then probably hide it again once the message has passed on. A test should use a plain STATIC window with default handling, send SC_MINIMIZE, and check that it ends up iconic and not visible.